When two disks on a controller report the same serial number, or two enclosures do, the instances built for them end up with the same keys. Drives, packages, locations, firmware, ports and endpoints collide, and a logical drive's members can be matched to the wrong disk. A repeated serial should be treated like a blank one: it names no single disk, so the element falls back to its box and bay. This must hold for every element built in a run, for membership matching, and for removals, which should be named as they were when present.

Today every builder keys disk elements on disk.getSerialNumber() as read from the disk. _createAllPhysicalDiskInstances passes only the disk and controller, plus the path and its index for ports and endpoints, to each _newElement, copies the raw serial into the DiskPath records for Data and Spare disks, and builds firmware only when removeWhitespace of the raw serial is non-empty. DiskRecordIndex groups those records by identity, using the serial when there is one and box and bay otherwise, and recordsOf looks up a member disk by its raw serial. Enclosure elements likewise get only the enclosure and controller.

The cause is that a serial is treated as unique just because it is non-blank. Whether a serial is repeated cannot be decided by looking at one disk. It depends on the whole set of disks, or enclosures, in a snapshot. So no element constructor can work this out for itself. The set has to be examined once, and the result has to be handed to everything that names an element. I will take an OrbalSerialNames, whose of() maps a raw serial to the serial used for naming. For a repeated serial, of() probably returns a blank, so the existing blank-serial fallback takes over. I will not add a separate duplicate check inside each builder. That would repeat the same logic in many places and could drift out of step with the reconciler's identities.

The reported serial should not change, only the naming. The target endpoint shows the split: it keeps _serialNumber from the disk and adds a _namingSerial, which _keyValue uses. Every element type built here (disk drive, extent, SAS port, protocol endpoint, firmware, package, location, media statistics, and the enclosure-side elements) needs the serials passed through, and each of their constructors needs a matching change. The firmware guard should test the naming serial, so a repeated serial skips firmware just as blanks do, because its key would otherwise be shared.

The snapshot matters. Because the naming depends on which other disks are present, a disk that loses its duplicate partner gets a different name. The reconciler therefore names current disks with currentDiskSerials and removed ones with previousDiskSerials, and enclosures the same way. In this file the builders simply use whatever set they are given. _createAllLogicalDiskInstances takes diskSerials, meaning the snapshot of the member disks. DiskRecordIndex has to apply the same mapping on both sides. The records already hold naming serials, so recordsOf must pass the member's raw serial through _serials.of before looking it up. If the two sides used different mappings, members with repeated serials would find no records, or would find another disk's records. The index keeps a reference to the serials, so the set must outlive it. Here the set is a parameter of the enclosing call, so that holds.

The header declarations, the reconciler's call sites, and _recordCurrentComponents, which builds DiskPath records from current disks, all change with this so that every record uses the same mapping. Any other caller of these builders probably needs a look too.

Tests should cover the following. Two disks sharing a serial get distinct keys for drive, package, location and endpoints, built from box and bay, and get no firmware. Their reported serial number stays unchanged. A logical drive whose members share a serial associates with the right extents through box and bay. Removing one of the pair removes the element named under the previous snapshot, and the survivor is renamed under the current one. Enclosures sharing a serial are kept apart in the same way. Disks with unique or blank serials keep exactly the keys they have today.